Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing a file. The copies differ slightly: some write helpers do not create the parent folder or check that every byte was written. Tests should share one consistent way to read and write files.

Right now three test files each define a private reader, named ReadFile, ReadAll and ReadBytes. Each opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two of those files also define a writer, WriteFile and WriteAll. Both use QVERIFY on the open and then call file.write without checking what it returns, so a short write goes unnoticed. WriteAll also skips creating the parent folder, while WriteFile does create it. I will put ReadTestFile and WriteTestFile in the shared CorvaneTest helpers, next to FixturePath. They will be declared in the header with short comments. WriteTestFile makes the parent path, opens the file write-only, and returns true only when the open succeeds and the byte count written equals bytes.size().

Returning a bool, rather than calling QVERIFY inside the helper, matters for two reasons. QVERIFY returns from the function it appears in, so a failure inside a helper would only leave the helper and the test would keep running. It also keeps the helper usable outside test slots. Callers wrap it in QVERIFY themselves. The error-log test drops its local ReadAll and WriteAll and calls the shared functions directly, including the write of the "not-a-folder" file. The other two tests keep their local names as thin forwarders. For the existing tests, success should still mean the same file contents as before.